Cancelling background reads at the wrong moment can leave the Firebird client library damaged. This happens when a cancel meets the read's attachment while it is being torn down. The damage only shows later, when the program ends: it crashes or hangs in the library's own shutdown. The existing tests cancel running reads but never sweep a cancel across the whole life of a read. None of them checks that a process ends cleanly afterwards with no attachment left on the server. This coverage is wanted.

The background-read tests today cancel reads while they run (cancelAllEndsRunningReadsQuickly) and check outcomes and monitor state inside the test process. The failure I care about is different. A cancel that lands just before the attach, mid-read, or while the worker detaches can corrupt client-library state. That corruption surfaces only at process exit, as a crash or a hang in the library's shutdown. Inside the QTest process it would either be masked or would take down the whole test binary at exit, with no clear attribution. So the racing has to happen in a separate helper executable. The test launches it with QProcess, waits up to 60 s, and kills it if it hangs. It then requires NormalExit with exit code 0. The helper issues a thousand reads and cancels each after a delay that sweeps in 250 µs steps up to about 10 ms, which covers a few-millisecond read. It then calls cancelAll and performs one last read that must be applied, so the reader is proven still usable.

Beyond the exit status, the test should confirm that the server holds no leftover remote attachments other than its own. Detaches may lag, so that check uses QTRY_COMPARE_WITH_TIMEOUT on mon$attachments with serverWaitMs. The test needs the helper's path as CANCEL_RACE_PATH, and the build must define it and build the helper. The underlying fix in the reader's cancel and detach handling is probably needed alongside.